Some source lines in the route planner run past the project's column limit. These are the path-reconstruction loop, the chained ternary that picks the first-step direction, and the weighted step-cost expression. The planner should read like the other files now being reformatted. Its layout should match what the formatter produces, so later formatter runs leave it alone. Planning behaviour must not change.

In PlanRoute, three statements are probably longer than the limit the formatter enforces (around 100 columns, judging by where other files now wrap). The first is the for loop that walks `from` back from the found state. It pushes each decoded tile into result.path before reversing it. The second is the nested ternary that maps the first two path tiles to a direction of 0–3 by comparing b against a ± grid.width and a + 1. The third is the computation of `nc`, which adds one plus the optional extraCost of the neighbour tile when `weighted` is set. Other files are getting the same treatment: one-line function bodies are expanded, includes are sorted, and long lines are wrapped at operators.

I only change layout here. The loop header splits after the condition. The ternary becomes an aligned cascade, one comparison per line, with 3 as the final fallback. `nc` breaks after the assignment. No tokens change, so the generated code is identical. The cheapest check is that the existing planner tests still pass, especially on direction choice and weighted costs. Running the formatter on the file again should also leave it unchanged.